The powers-of-ten lookup table ends with an entry for 10^19, which probably does not fit the table's value type or the arithmetic in power_of. Shorten the table so every entry is exact, while digit counting and formatting stay correct up to the largest values.

The table lists power_of(10, 0) through power_of(10, 19), twenty entries. 10^19 is larger than a signed 64-bit integer can hold. If the element type or the computation inside power_of is signed 64-bit, that last entry overflows. If it is unsigned, the entry fits, but it may never be read. I still need to check power_of and the declared type to confirm which case applies. Either way, the safest fix is to end the table at power_of(10, 18) rather than change the type, because that keeps every entry exact.

The risk is a lookup that reaches index 19. The nearby floor(log10(2^exponent)) estimate is described as possibly one off, and it is probably corrected by comparing against this table. So I have to check every caller to confirm that the index, including a plus-one adjustment, stays at 18 or below for the widest input. Tests should count digits and format values at 10^18 - 1, 10^18, and the type's maximum.